After a successful sign-in, the dashboard appears only a second later. If Login is tapped again in that window, the app sends a second sign-in request and pushes a second dashboard. A tap in that gap should send nothing, and exactly one dashboard should appear.

Today LoginVC::handleLoginReply marks the session as logged in and then waits 1.0 seconds on the main queue before calling verificationsScreen. Throughout that second the email and password fields still hold what the user typed. A second tap on btnLogin therefore finds valid credentials, fires another checklogin request, and later stacks another dashboard. I clear txtFieldPwsd as soon as the success reply is handled. The password has done its job by then, and an empty password probably stops the login action before it sends anything. That is less state to manage than adding an in-flight flag or disabling the button and then having to re-enable it on failure paths. I need to confirm that the empty-password check really happens before the request goes out.

The test signs in with a placeholder HomeVC and replies OK to checklogin. It advances 0.3 seconds, taps Login again, and asserts that only one checklogin request exists. After the remaining delay it asserts the stack is exactly LoginVC then HomeVC.